The servicemen list has no way to narrow a long roster: finding someone means scrolling through every row. The only way to add a serviceman is to double-click the trailing empty row, which is easy to miss. A search line is wanted that keeps only matching servicemen, by name, personal number or unit number, in any letter case. A visible add button is also wanted. Both matter most when the roster is large.

Today the window fills the table from `rows`, with a trailing empty row. A double-click calls `on_tableWidget_cellDoubleClicked`, which decides from the row whether to open the form filled or empty. That logic has to move into one method, `openForm(row)`, with -1 meaning "add". Then both the double-click and a new add button can reach it. Read-only users must have the add button disabled, like the delete action.

For filtering I will hide rows, not rebuild the table, so row indexes still match `rows` and the empty row always stays shown. Matching compares the FIO, LN and VP columns case-insensitively. With a very large roster, filtering at every key would lag the typing. At or above a threshold, a single-shot QTimer waits for a pause first. A reload must reapply the current text. The status bar reports the count found, or says nobody matched. A test should cover mixed-case matches on each field and clearing the search. It should also check that the add button opens an empty form.